Loading tips keeps every tip's full text in memory, however long it is. A tips file with a huge field can use a lot of memory for no gain, because the viewer only ever shows a bounded part of a tip. Only that part should be kept, and the rest of the field should be read past.

Today TipDeck::load calls reader.readField() with no argument and stores the whole text in Tips. A single very long field in the file is held in full, even though the viewer never shows more than a fixed amount. RecordReader::readField now takes a keepAtMost count. It holds only the first keepAtMost characters and reads past the rest, and it defaults to keepAll. So the deck only has to pass its limit. I'll put a file-local constant, keptTipLength, set to 2000, in an anonymous namespace and pass it at the single call. Cutting the string after it has been read would not help, because the memory would already have been used.

Everything else in load stays as it is: it still stops at capacity or at the reader's end, and it still skips tips past the hundredth. One thing needs checking: the field after a long one must start in the right place, because the reader still has to consume up to the separator. A test should load a tip longer than the limit and check two things: the stored text is its first 2000 characters, and the next tip is read intact.